When vla gets a termination signal while tickets are in progress, nothing ends them in an orderly way. Each ticket's edit, document and record should be left in place so it can be reopened, the log should say why vla stopped, and the exit status should show the failure.

Today the delegate tracks only one outcome: exitStatus returns 0 when ticketsNotAsIntended_ is zero, and 1 otherwise. A signal has no path of its own, so a stop in the middle of a run can look like success or leave sessions cut short. I am adding interrumpir(int signal) to vlaAppDelegate. It sets a flag, logs the signal name, and asks each session to interrupt itself. Each session ends as not intended and keeps its files. Then the application terminates. Sessions remove themselves from sessions_ as they end, so I copy them into a vector before looping. exitStatus also checks the flag. That way even a signal that arrives with no ticket open still exits with 1.

In the same delegate I override registroEnUso. It tells a session when another session in progress already holds the same record key, which happens when the same ticket is opened from another ticket document in the same folder. How the signal gets wired to interrumpir still needs a look. Tests should check three things: a signal with and without open tickets gives exit status 1, every session receives interrumpir and the map is empty afterward, and registroEnUso ignores the asking session itself.